The header area's entries can only be read straight from a card, and the rule for which table entries count as titles lives inside the card header reader. Copies to the card need the same titles from a header area already in memory, read exactly as the card reader would.

Today `card_ReadHeader` works out the usable count inline. It caps `sampleCount` at `HEADER_MAX_TITLES`, drops to zero when `tableOffset` is at or past `DATA_AREA_START`, and otherwise, for a nonzero `entrySize`, limits the count to the entries that fit before the data area. Nothing else can reuse this rule. I am moving it into `card_TableCount` so the reader and any new caller share one definition, rather than copying the clamp and letting the two drift apart.

I am also adding `card_DecodeHeaderArea`, which takes bytes from the card's byte 0. A buffer shorter than the header area is zero-padded. It decodes the fields and returns false with the entries cleared when the card type is invalid. Each entry keeps at most its first 32 bytes, so an `entrySize` other than 32 neither over-reads nor shifts the fields. Bytes that would fall past `DATA_AREA_START` stay zero. The header needs `<vector>`. Tests should pin down the offset-past-area case, a zero `entrySize`, the title cap, a short buffer, an invalid type and odd entry sizes.